This file and several others in the tree don't match the project's current clang-format settings. Some lines run past the column limit, and wrapping differs from place to place. As a result, a formatter check would flag the file, and anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. The source should look exactly as the formatter would produce it, with no change in behaviour: the same commands launched, the same arguments, the same checks and messages. The rest of the tree should be brought in line the same way.

The code works, but its layout has drifted from what the formatter now produces. The constructor initialiser sits on the same line as the signature, and that line is too long. The loop over the root, home, run and config paths overruns the limit, and so does the condition that checks the setpriv probe's exit status and code. The weston start call spreads its headless arguments across continuation lines aligned under a deep opening brace. Other files have the opposite problem: at least one declaration is wrapped even though it now fits on one line, and one include block is out of sorted order. So this is not about one file being badly written. The tree needs to match a single column limit and include order.

I will run clang-format over the sources rather than re-wrap these spots by hand. Hand edits would fix what I happen to notice and leave the rest to come up in someone else's change. Running the formatter also lets it decide the wrap style. For the weston call, it breaks right after the opening parenthesis so the argument list can sit at a shallower indent. For the `||` condition, it keeps the operator at the end of the first line. I'll accept whatever it produces instead of adjusting it afterwards, because any manual tweak would just be undone on the next run.

The main thing to check is that only whitespace moves. The weston flags must stay the same strings in the same order. The compositor program lists and the `unavailable_` messages must be untouched. The exit-status and exit-code comparisons must keep their short-circuit order. Include reordering is the one step that could in principle change meaning, so I'll make sure each header still compiles on its own. Nothing new needs testing. The existing session and saver tests should pass unchanged, and a formatter dry run on the tree should report no differences.